orbexctl's error messages are hard to act on and sometimes wrong. A port that cannot be opened is reported with an internal "TCOMPORT :" prefix and wording about connecting later, though the tool never waits. Bad arguments give vague or inconsistent text. Control characters in the user's input are echoed raw to the terminal. An option that means nothing for a command is not reported. And `set` sends commands such as factory reset, freeze or stand-by without any confirmation. The wanted outcome is that usage errors name exactly what is wrong, with echoed input escaped. The port error reads plainly. Settings that a profile restore never sends go out only when the user adds `--force`.

Today the port-open failure reaches the user as "orbexctl: TCOMPORT : cannot open PATH: …". That prefix belongs to the shared port code and tells a command-line user nothing. The shared text probably also carries a promise to connect "as soon as" the port appears, which suits a program that keeps waiting but not a tool that exits with status 3. I want the line to start with "orbexctl: cannot open PATH: ". With several ports it should be "orbexctl: PATH: cannot open". For a missing device it should say "PATH is not there" and drop the promise. The line must stay a single line with no carriage return.

The `set` argument parser in readAssignment does its own splitting and digit checking. Its message is "\"x\" is not a number from 0 to 4294967295". The profile reader has a separate copy with different text. Two copies drift apart, so I'm moving both onto one name=value reader. It will report "the value \"abc\" is not a whole number" for non-digits and a leading minus sign. For something like 4294967296 it will say "outside 0 to 4294967295". The profile side keeps its own rule that only the exact property spelling counts. Anything from the user that goes back into a message gets escaped. An ESC, newline, carriage return or BEL shows up as \x1b, \n, \r or \x07, so bad input cannot clear or scramble the terminal. The get path says "unknown parameter" and set says "unknown setting". The test has to pin both wordings exactly, together with the trailing "Try 'orbexctl --help'." line.

Options that a command ignores should be refused rather than silently dropped. That means --dry-run with set, --json with get, --force with restore, and --port with list. All of these must fail with status 2 before any port opens. That is why every case runs against /nonexistent/ttyX and still expects status 2, not 3. The same holds for `dump --output-dir` naming a folder that does not exist.

For the guarded settings I could hardcode the list of dangerous names in `set`. But the settings table already marks which parameters a restore never sends: the ProfileRole Never entries. The guard should follow that marking. In the command code I keep a table saying what each one does, so the refusal reads "factoryReset returns every setting of the device to its factory value; give --force to send it". A static_assert against the count of Never rows makes adding a new Never setting without a description a build error. The test should not repeat the list either. It loops over CommandTable::ParameterCount, asks ParameterSettings::profileRole for each parameter, and checks for status 2 and the "; give --force to send it" suffix. So the test file now includes CommandTable.h and ParameterSettings.h.

One case to handle is the existing stand-by test, which sets STADNBY=1 to put the emulator in stand-by. STADNBY is now guarded, so that call needs --force, or its ASSERT stops at status 2. To show that --force really sends, I use freeze. It is harmless on the emulator and easy to undo: set it to 1, check the reply "freeze=1", then set it back to 0 so the shared device is left as it was.

Other tests also change with this. Those in the profile suite check that restore refuses FIFOs, /dev/zero, directories and files over one mebibyte with status 2. They also check bare-CR profiles and dump into a folder. The tests here stay focused on exact message text and exit statuses through the real executable.